When a typed size is refused, the user should see the message plus a line saying which size forms are accepted, or what to write instead (for example, the wrong decimal separator). Today only the confirm dialog does this, and only for the volume size. The block size and gap fields, and the Options dialog, give just the bare message.

Right now ConvertFailureBox(code) builds the box from the code alone, and ConvertOrExplain passes it straight to the presenter. The extra line lives only in TConfirmDlg::OKBtnClick. There it is added for kConvertBadVolumeSize, and its text is read back from the edit control. The Options dialog and any other caller of ConvertOrExplain never say what went wrong with the text. The gap and custom block size fields get no hint anywhere.

I'll add an overload that takes the TOptRecord and the NumberFormat. It maps kConvertBadVolumeSize, kConvertBadBlockSize and kConvertBadGapSize to CustomMaxVolume, CustomIOBlockSize and GapSize. It appends "\n" plus UnderstoodSizeText only when that text is non-empty and ParseSizeText fails on it. That way an empty field gets no forms line. ConvertOrExplain and the confirm dialog both call this overload, and the dialog's own volume hint and size_text include go away. The dialog keeps its kConvertBlockAboveVolume override. The tests should pin down the gap "x" case ending in "\nnot a size: " + SizeForms(), a "1,5G" volume suggesting 1.5G, and an empty custom block size getting nothing extra.